Two things are missing from the lane server today. First, when a journal of throws is kept, nothing makes sure those throws are safely on disk before the server sends the next bytes to the lanes. Second, there is no way to stop the lane link completely while a stored match is shown in place of the live one. If the link keeps running, polling continues and incoming lane bytes keep changing the displayed state.

Right now LaneServer::tick asks cycle_ for the next bytes and writes them straight to port_. startCycle only refuses to start when state_.matchOver is set, and onBytes passes everything it receives on to link_. That leaves me with no hook to flush the journal before output, and no off state at all. I'm adding a std::function callback, beforeSend, that runs only when the tick actually produced bytes and only if it is set. That way the server stays unaware of the journal, and an empty tick does not trigger a pointless flush. For stopping, I'd rather have a one-way switchOff flag than just stop the timer. Stopping the timer alone isn't enough, because startCycle could restart it later and onBytes would still feed link_.

So switchOff sets switchedOff_ and stops cycleTimer_. After that, startCycle, tick and onBytes all return early. The switch is permanent, with no way back on. The journal side probably still needs to set beforeSend, and whatever loads a stored match needs to call switchOff; both of those need checking. For tests, I want to pin down three things. After switchOff, no bytes are written and received bytes do not reach link_. A later startCycle does not restart polling. beforeSend runs before every non-empty write and never on an empty one.